In the IPD viewer, pressing the date edit's up/down keys faster than the discharge search can finish should still leave the grid listing the admissions discharged on the last date shown, with no error dialog. Today there is no guarantee that an earlier date's results do not end up on screen. After any relist, the current row of the grid should also be visibly highlighted. Staff step through dates quickly, and a list that quietly disagrees with the date beside it leads them to open or delete the wrong patient's documents.

The viewer relists its admissions whenever vstdate changes. When key presses arrive while a find is still in progress, I suspect the lists can interleave or nest. The grid could then end up holding the rows of an intermediate date, or a dialog could pop up. The same kind of race probably affects the cover sheet register and the other-documents viewer, so I want the same guarantee from all three. The fix itself belongs in the screen and grid code, which I still need to look at.

To pin this down, I am adding two admissions discharged on 2024-03-12. The screen opens with the clock set to March10 and the clock is reset right after show. I put focus on the day section and queue two Key_Up presses through the queued-input helper. Then LetQueuedInputRun delivers them while the find is still running. This reproduces the fast typing, where a plain keyClick would finish each find before the next key. The test asserts that the date edit reads 2024-03-12 and that no dialog was recorded. The expected an list comes from ClientRows, which queries ipt directly with the same dchdate filter, ordered by an desc. That keeps the expectation tied to the database instead of hard-coded values, and it still catches a stale list from March 11.

Making the relist select and highlight the current row changes the existing colour test, which grabs the viewport and reads a pixel near the right edge of row 0. Row 0 now draws in the selection highlight, so its marking colour is no longer what shows there. I am moving the pixel check to row 1 and expecting 0xA6CAF0 there. I am also noting in the comment that row 0 is the highlighted current row, so a later reader is not puzzled by the skip. The per-row style checks earlier in that test stay as they are.

The new test needs the MariaDB client helper and the queued-input helper included. Edge cases worth keeping in mind are a date with no discharges, where the list should be empty rather than left over from before, and key presses mixed with mouse clicks.